Today a write can silently overwrite a file that someone else edited after we read it. Reading an endless device such as /dev/zero keeps going until memory runs out. I want reads to take a size limit, and I want changes made to a file after it was read to be detectable before it is written back. I also want to know how many writes were staged.

Right now DiskFiles::Read just calls ReadFileBytes(path) with no bound and keeps no record of what it saw, so there is no way to tell later whether the file moved underneath us. I'll give DiskFiles a limit_ and pass it through to ReadFileBytes, which now takes a limit and defaults to kNoSizeLimit. On every read I'll also record a FileStamp (whether it exists, its size, its time) under StagedFiles::KeyOf(path). The stamp is taken before the bytes are read. That way an edit landing mid-read counts as a change instead of being hidden. A missing file still returns nullopt, and its stamp says "doesn't exist", so a file created afterwards counts as changed. I use emplace, so only the first read's stamp is kept. ChangedSinceRead compares the current StampOf(key) with the saved one and returns false for paths that were never read.

StagedFiles::Stage gets a writes_ counter that goes up on every call, including a restage of the same key, so the caller can see how many writes happened. Tests should cover these cases:
- an edit made after the read is reported
- an unread path is not reported
- a missing file that later appears is reported
- a file over the limit is refused
- the count goes up when the same file is staged twice